The programming core reaches back into the window while an operation runs: it asks the display to choose a HEX file and to read the lock-bit check boxes. A file dropped on a button gets through only by being stashed in the window and handed out on the next file request. The core should instead receive the file path and the lock-bit choice from the front-end when an operation starts. Behaviour must not change. A cancelled dialog still means no file, a grayed box still sets no bit, and a busy programmer opens no dialog.

Today every button goes through `run`, which calls a parameterless member of `ops::ProgrammerSession`. For FLASH and EEPROM, `program` calls `prepared_for`, and that asks `display_.choose_hex_file()` for a path when no image was given. The window's override either pops the dialog or returns a pending `dropped_file_`. `run_on_dropped_file` sets that optional before the run and resets it afterwards, in case the operation never started. Lock bits follow the same pattern: `Command2_Click` calls `lock_bit_box(1..3)` and treats only the value 1 as set, while 0 means unchecked and 2 means grayed.

The root problem is that the inputs of an operation are pulled through the display interface instead of being passed in. That forces the one-shot stash for drops, and it spreads the tri-state check-box encoding into the core. I will give the session explicit parameters. `Command6_Click` and `Command1_Click` take a `const std::string& hex_path`, where an empty path means none was chosen. `Command2_Click` takes a `LockBits` value. `run(Operation, OperationInput)` dispatches with a switch instead of the member-pointer table. The display loses `choose_hex_file` and `lock_bit_box`. I could keep the stash and only tidy it, but the stash is exactly the coupling I want gone.

On the window side, `run` becomes a plain runner over a `std::function<ops::Outcome()>`. A click goes through `choose_and_program`, which asks the file chooser. A drop calls `carrega_hex` directly with the dropped path, so no dialog is involved. `lock_bits()` maps each box to a bool, and only `Qt::Checked` counts. That keeps the rule that a grayed box adds nothing, which the old switch expressed. The lambda in `carrega_hex` captures `path` by reference. This is fine because `run` invokes it synchronously.

One ordering subtlety matters. Before, the busy check in `program` came before the file request, so a click during a running operation never opened a dialog. Now the dialog opens in the window before the session is reached. I therefore check `session().operation_running()` first and record `Outcome::Busy` without asking. Dropped files need no such guard, because no dialog is involved and `program` still returns Busy. I also need to look at `given_image_`. When an image is given, `prepared_for` ignores the path. A click in the window would still open the dialog, and the chosen path would then be discarded. That is probably not reachable from this window, but it needs a check.

Other places must follow. Every display implementation has to drop the two overrides. Callers of `ProgrammerSession::run` must build an `OperationInput`. `Command2_Click` callers must supply lock bits. The file chooser type moves from `hex::FileChooser` to `form::FileChooser`, so `replace_file_chooser` and its test doubles need updating. The header also needs `<functional>` and `<string>`.

Tests should pin down several behaviours. A drop on Command6 or Command1 programs that file without consulting the chooser. A click while an operation runs yields Busy and never calls the chooser. A cancelled dialog, meaning an empty path, yields NotChosen. A grayed lock box contributes nothing to the value built on 0xE0, while checked boxes add 1, 2 and 4. `run` with each `Operation` reaches the matching command with the input's path or lock bits.